Path helpers assume the only root is a single leading separator. On Windows this breaks: trimming a trailing separator can turn "C:\" into "C:", and creating a directory chain tries to create drive or UNC server/share components. Root handling should follow the platform's path rules.

Today withoutTrailingSeparator only refuses to trim when the string is one character long, so "/" survives but "C:\" would lose its separator. That changes its meaning, because "C:" is the drive's current directory and not its root. createDirectoryChain starts searching for separators at index 1, so on a path like "\\server\share\a" it would call createDirectory on "\\server" and "\\server\share", which are not directories that can be made. Both problems come from one hard-coded idea of what a root is. I'll ask the FileSystem instead, through a new virtual rootLength. Linux returns 1 for a leading '/' and 0 otherwise, and Windows uses its own path rules.

withoutTrailingSeparator now trims only past the root length. createDirectoryChain starts its search at the larger of the root length and 1. Keeping at least 1 stops a relative path from trying to create an empty-named directory. Every FileSystem implementation needs the override, including test doubles such as SeparatorOnlyFileSystem. A Linux test should pin down that "/" stays "/", that "/home/" becomes "/home", and that "C:\" and "//server/share" are an ordinary name and an absolute path there, with root lengths 0 and 1.